Two problems show up when the real fixture files are edited through the program.

First, a 'View' resource whose window record says it holds no subviews, when the subview records are in fact there, opens as if nothing were wrong. Editing it, or pasting a copy of it, could then write back a tree that has lost the unread part. Such a view should open with an alert that names it and says why, with no editing tools. Pasting it should be refused with the same wording. Nothing should mark the document changed, and the file should stay byte for byte as it was.

Second, every kind of save should keep the bytes in the resource fork's header area. This covers Save, Save As and Save a Copy in the data fork, AppleDouble, MacBinary and AppleSingle forms. A new document's header area should be zeros.

The view side needs a damaged copy of a real fixture. In 'View' 1005, "About Box", the second row, the first subview record is the static text 'urlT'. It starts with the tag bytes 0x00 0x03, then 'stat', then the record's size, then an empty class name, and the window's subview count sits right before the tag. I search for that six-byte prefix, skip matches whose identifier at offset 11 is not 'urlT', and assert that the byte before it is 4. Then I set it to 0. When this count is 0 the reader probably stops early and treats the remaining bytes as extra data. The resource then parses but is not read whole, and a tree built from it silently drops four subviews.

The manager-level work probably classifies the view as not read whole. It raises the alert "The view "About Box" (1005) could not be read whole: …", ending "It opens without editing tools and is saved as the file holds it.", and writes back the stored resource instead of the tree. I still want one test through the real front end. It should show that the tools really do nothing, that a copy and paste is refused with the same naming and "Nothing is pasted.", and that no "Save changes" prompt appears at quit. The script opens the row, picks a tool and drags in the worksheet, then runs the copy and paste commands and quits. The last check is that the file on disk equals the patched bytes exactly, since anything weaker could hide a partial rewrite.

On the header area, an existing resource test already covers rewrites of the same file keeping it. Save As and Save a Copy, though, probably build a fresh resource file whose area is zeros. The system part and the application's text that testfile.rsrc carries between kResourceForkHeaderSize and kResourceForkDataStart are then lost. Making the area readable and settable per open file, through GetResFileHeaderArea and SetResFileHeaderArea, lets a save hand the source's bytes to the file it creates. A read-only file refuses the setter with wrPermErr and keeps its own area. A new document simply gets zeros, which is the right default.

I prefer passing the area explicitly at save time over copying the whole source fork and editing it in place. Save As may write to a different container form, and the fork is rebuilt from the document anyway. Carrying just those bytes keeps the writer honest about everything else.

The save test loops over the four ForkContainer forms and the three saves, each in its own temporary folder. The in-place Save first adds a new view so that something is actually written, and I assert that the written fork differs from the original. The other two substitute the output path into put-file. For every case I check that the run printed no alert, that the output keeps its form, and that its header area equals the original's, having first asserted that area is not all zeros. Otherwise the comparison would prove nothing.

Finally, a new document saved after adding a view must have an all-zero area of the same size. The areaOf helper returns an empty vector for a fork shorter than kResourceForkDataStart, so a truncated write fails the comparison and is not read out of bounds. The view test uses std::search and std::equal, so the file also needs <algorithm>.